Deleting a global reaction with kxGlb_delete can corrupt another record. While the removal's sibling calls run (CleanupCustomRxn, smeo_deleteblks), the engine may free the reaction and hand its handle to a brand-new record. When those calls return, the removal still writes its flag into whatever now sits at that handle. Once the reaction is gone, the removal should leave the handle alone, and the new record should be untouched.

As I read it, kxGlb_delete for kind 100 takes the reaction's handle and runs its sibling calls, which clear custom reaction state and delete blocks. After that it writes the flag in word 21 to the same handle, without checking that the handle still belongs to the reaction. If a sibling lets the reaction go and a new reaction is created at once, it can land on the same handle. The late write then hits the newcomer. The newcomer has its own name (R8 rather than R7), so comparing the name taken before the calls with the one at the handle afterwards should show whether the record was replaced. A shared helper, GlobalObjName, gives that name for kinds 100 to 103, so the delete path and the tests can both use it. The delete code should probably take the name up front and skip the final write when the name no longer matches. That avoids taking a reference on the record, and the engine may not allow one anyway.

The test has to force handle reuse. A short quarantine makes a freed handle come back quickly, and a one-shot hook on each sibling frees the reaction and creates R8 with flag 21 set. The test first asserts that the new handle equals the old one, so it cannot pass trivially when the handle is not reused. It then expects R8's word 21 to still read 1. Both siblings are covered, each with its own block (B1 or B2).